Read-back sessions run their whole sequence inside their constructors, and they take a long list of loose arguments: context, workspace, three nullable project pointers, panel type, port and trace flag. Constructing a session should only set it up. The sequence should run as a separate step, so failures can be returned and callers stay readable. Read-back should also share the same job description that transfer uses.

Today CReceive's constructor takes ctx, workspace, a CPrjData pointer, drvCfg, spsPar, panelType, port and traceFlag. CReceive706 and CReceive043 repeat that same signature. Their constructors then call ReadBack or ReadWithRecipes/ReadBinary when the base did not fail, and they throw the StepResult away. The transmit side is moving to a LinkJob plus a files description. I want read-back to take the same LinkJob for the connection fields and a ReadBackTarget holding project, drvCfg and spsPar. That gives both directions one shape.

In the base constructor the pointers may still be null. So the variant check now tests m_project after it is assigned, because the parameter name is gone. The derived classes inherit the constructor and expose Run(), which returns its StepResult. CReceive043::Run reads m_panelType, not the old argument. The Failed() guard has moved to the callers, and each call site needs a look to confirm it checks Failed() before calling Run. ReadDriverAreaEntries becomes private. A test should check that constructing a session performs no exchange, and that Run returns the sequence's result.